Several test files each carry their own private copy of the same pixel-comparison helper. In this Quadrel file it is called memes, elsewhere it is memes_pixels, and the belote tests also repeat the "card face under a mask" check loop by loop. These copies can drift apart, and a fix made to one never reaches the others. The wanted outcome is one shared helper for "two pictures hold the same pixels over a rectangle", used under one name everywhere. Every existing assertion must keep checking exactly the rectangles and expectations it checks today.

Today this test file defines its own function, memes. It takes two Surfaces and a Rect, walks every pixel from z.y to z.y + z.h exclusive and from z.x to z.x + z.w exclusive, and returns false at the first pixel that differs. Other test files do the same thing: one has an identical body under the name memes_pixels, and the belote table tests use a memes defined in their bench header. The belote tests also repeat a masked card-face comparison loop in two places. So the same logic exists under two names, and any change to how pixels are compared would have to be made several times.

I'm moving the comparison into a shared test header, pixels.h, inside a test namespace, under one name. I'll use memes_pixels because one suite already calls it that, and it says what is compared. In this file I'll include pixels.h, drop the local memes, and add a using-declaration for test::memes_pixels so every call site stays short and unqualified. I could instead have left a memes wrapper that forwards to the shared function. That would keep more call sites unchanged, but it would keep two names for one idea, which is the thing I want to remove. Renaming the calls is mechanical and keeps each assertion's rectangle and expected truth value exactly as it is.

The call sites are simple replacements. That covers the clock and menu checks with ZonePlateau, ZoneChrono and Tout, the per-cell loop over columns 1 to 8 and rows 1 to 4, the Nom and Total rectangles beside the Menu label, the comparison against the loaded cartei02 table, and the menu and prompt checks in the later tests. One assertion's streamed message gets long enough under the new name that I'll wrap it onto its own line. Nothing about what it checks changes.

The shared function must behave exactly as the removed body does. It uses the same half-open bounds, returns true for an empty rectangle, and returns false as soon as one pixel differs. I also need to check how Surface::pixel treats coordinates outside the surface. Some rectangles, such as Rect{0, 438, 640, 42}, reach the edge of a 640×480 capture, so the shared version must not add or drop any clamping. If it did, existing EXPECT_TRUE or EXPECT_FALSE results could flip without anyone noticing.

Other files need the same treatment. The file that already had memes_pixels swaps its local copy for the using-declaration. The belote bench header drops its local comparison and includes pixels.h. The belote tests switch to memes_pixels, and both montre helpers call a shared masked-comparison function with the card's sheet offset and the 71 by 96 card size. In the bench, sounds now go to an ostringstream through sortie_sons, and one test clears that stream instead of capturing stdout. I still need to check that nothing else in those files relied on stdout capture.

For tests, the main protection is that every existing assertion keeps passing unchanged, since each one pins a specific region as same or different. It would also help to have a small direct test of the shared helper. It should cover an identical pair, a single differing pixel inside the rectangle, a difference just outside it (at x = z.x + z.w), and an empty rectangle. Those cases pin the bounds down so a later edit can't quietly widen or narrow the compared area for every suite at once.